The three buttons for exporting marked screenshots, exporting all screenshots and deleting marked screenshots do nothing when clicked. They should work. Export should convert the files into the chosen output folder, move the progress gauge and show a running count in the status bar's third panel. If the user asked for it, the source files should be deleted afterwards, but only when the whole batch converted. A missing or invalid output folder should bring up a clear error box instead of failing silently. Delete should remove the marked files and reset the preview.

Today BitBtn3Click, BitBtn4Click and BitBtn7Click are empty bodies, so export and delete are dead controls. The conversion and deletion logic probably already lives in the core export code as ConvertSelected and DeleteSelectedFiles, along with an ExportCounter and a StatusSink interface. What the form lacks is the wiring: the output path, the file list, the gauge, a status sink, the date locale and a time source all have to be handed over, and failures have to be reported.

I want each click handler to do nothing but run a private method through guarded, the way other commands here do. That makes exportSelected, exportAll and deleteSelected callable from one another. A failure in an inner command then reaches the command the user started, as the header comment on previewUpdate describes. I'll declare the three new methods next to previewUpdate, refreshList, selectAll and unselectAll. The status bar needs a StatusSink, so I'll add a small StatusPanel adapter in the anonymous helpers. It holds the bar and a panel index and forwards setStatusText through fromBytes. Export uses panel 2, the third panel. I'll also zero ExportCounter in FormActivate so the count starts fresh.

In exportSelected, the deletion governed by CheckBox2 has to come after ConvertSelected has returned, inside the same try. That way a batch that throws part-way never deletes its sources. Any exception becomes an error box titled "Error (Invalid Output-Directory)" that says the output folder does not exist or is invalid. After either outcome, BitBtn3 and BitBtn4 are re-enabled and the marks are cleared. exportAll disables BitBtn4, marks everything, runs exportSelected, and then, with CheckBox2 checked, calls DeleteSelectedFiles on the list again. By that point the marks are already gone, so this second call only reads the list again. Any exception in this path shows a different message, saying the files could not be exported and the output folder may no longer exist, and BitBtn4 comes back on.

deleteSelected has one edge case. If DeleteSelectedFiles throws, the preview image is hidden and Label1 shown, and then the exception is rethrown. In that case clearPreviewTexts and the disabling of BitBtn3 and BitBtn7 do not happen. On success, all of that happens. Because exportSelected calls deleteSelected inside its own try, a delete failure there surfaces as the export error box rather than reaching guarded. I still need to check that guarded handles a rethrow from a direct BitBtn7 click the way it does for other commands.

Tests should pin down the following. With an invalid output directory, the error box appears, no source file is deleted even when CheckBox2 is checked, and both export buttons end up enabled and the marks cleared. With a valid directory and CheckBox2 checked, the marked files are converted and then deleted. The status sink receives text on panel index 2. Reactivating the form resets ExportCounter to zero. After a successful delete, BitBtn3 and BitBtn7 are disabled and the preview texts are cleared.